The corpus test checks only the search's answers against the shared reference. It says nothing about where in a sheet the keyword is found. The engine can now report every matching cell of a sheet, not just the first. The reference also lists matching cells per sheet, up to its first hundred in row-major order. Nothing checks that our per-sheet cell counts agree with it. I want that comparison run over the whole corpus. Differences with a known cause should be recorded with their reason, any other difference should fail, and the check should skip when the corpus is absent.

The test class already has one corpus check. It reads the reference, runs our search, and counts agreements, allowed differences and unexplained failures. The allowed differences come from an allow-list table read with readTable and keyed with key(file, keyword). It prints a summary line, warns once per failure, and fails if any failure is left. The engine interface now has findCells beside findFirst, and findCells streams every accepted cell to a HitSink. That means there is now something worth comparing beyond "which sheets match". The reference's cells table is the natural target, and a new test should follow the same shape, so the two summaries read alike.

The reference lists at most the first 100 cells per sheet, so our side must not count past that either. I'll write a small CellCount sink whose take increments a counter and returns false once the counter reaches kListedCells. Row-major delivery means the cells we count are the same prefix the reference lists. I won't override takeRun: the interface says the default hands each cell of a repeated run to take one at a time. The sink's false then cuts a huge OpenDocument repeat off at 100 rather than counting a billion cells. That is probably exactly the case the repeated-cell tests elsewhere exercise. A sink that counts runs in bulk would be faster, but it would have to clamp to the limit anyway, and the plain version is easier to trust.

ourCellCounts opens the workbook with openWorkbook. If the workbook does not open, it returns nullopt, and every compared sheet then counts as zero for us. If it opens, it runs findCells on each sheet in sheets() order. findCells is nodiscard, but a failure partway still leaves the delivered hits standing. So I deliberately discard the status and keep the partial count, which is how the reference would see a sheet we could only read partly. Any such difference then has to be listed, not hidden.

On the reference side, each row of cells.tsv with at least six columns belongs to a (file, keyword) pair. A row increments its sheet's count only if the sheet or cell column is non-empty. A row with both empty still creates the pair, which records that the reference found nothing. I then merge in every sheet where we found something but the reference lists nothing, with a reference count of 0. Without that step, extra hits of ours on other sheets would pass silently. Sheet indexes beyond our sheet list count as 0 for us.

The allow-list lives at tests/corpus/cells_allowlist.tsv. Each entry takes file, keyword, sheet index, our expected count, and a reason, with at least five columns. A difference is allowed only when our count equals the listed count, so a later change in our count resurfaces the entry as a failure instead of staying excused. The "-" default can never equal a number, so unlisted sheets can't match by accident. That file has to exist, with the currently known differences, before the test goes green. I also need to add the engine includes for the matcher and workbook headers, and std::optional.

The test should pin down agreement per (workbook, keyword, sheet) on count, capped at the listed limit. It should cover sheets found on only one side, unopenable workbooks, and sheets that fail partway. It should skip cleanly when the shared corpus is not beside the checkout, and report each unexplained difference as id, our count, then the reference's count.